When the command line starts a new project and names it with "--set QN_TITLE=...", the root node in the saved project keeps the default title and not the given one. The project's title and its root node should agree, as they already do when the title is changed later through the settings.

In QNCliRun::Prepare, StartNewProject creates the document and its root before ApplySettings applies the options. The root takes its title from QN_TITLE at that moment, so "--set QN_TITLE=Test site" updates session_.settings but leaves the root with the old title. CQNDoc::ApplyChangedSettings already retitles the root when QN_TITLE changes, but the CLI writes session_.settings directly and does not go through that path. I will move the retitling block out of ApplyChangedSettings into a public CQNDoc::RetitleRoot. It takes the tree lock, returns nullopt when there is no root, and returns the root's NodeIdOf otherwise. ApplyChangedSettings then calls it, and Prepare saves the title before ApplySettings and calls RetitleRoot only when the title differs afterwards. This probably relies on session_.doc reading the same settings object, which needs a check.

While in this file, ConvertLinks' stop callback now receives an int, so ConvertOnly's lambda has to accept that argument. The existing CLI test should also check that the saved root's title equals "Test site".